Several tests build a fake application bundle by hand. Each one writes an Info.plist with a bundle identifier and then slices the returned path back to the .app folder. The same fiddly construction is copied across test files. Setting up a bundle should take one clear call, so the tests read plainly and stay consistent.

Right now UndoOfAnApplicationRemovalPutsEveryItemBack writes Contents/Info.plist under Applications/Pad.app with an inline plist naming org.x.scribble. It then calls .section('/', 0, -3) on the path writeFile returns to get back to the bundle directory. The trash command test RemoveAppListsAndMovesOnlyWithYes repeats the same steps word for word. The section trick is easy to get wrong: drop one level and the test silently points at Contents instead of the .app.

I'd move this into a shared helper, writeAppBundle, that takes the bundle path and identifier, writes the plist, and returns the bundle path itself. Both call sites collapse to one line. The helper must return exactly the .app directory, as before, since later assertions probably compare against it. It also needs to live where both test files can reach it, probably next to writeFile. The existing tests already check that removal and undo still find the app by its identifier, so they cover the helper too.